The main window's picture previews still depend on the window for two things they could get directly. When the detector's requested teacher pano picture arrives, it goes back through the window. The free preview label asks the window whether the preview is connected. As a result, the window keeps forwarding hooks that carry no logic of their own. The region editor also reaches the detector picture flag only through the window. I want the previews to take the free preview's state straight from its owner and to announce the detector picture to whoever listens. The region editor should be able to request and forget that picture on its own. That shrinks the window's glue and makes the pieces testable alone.

Today PicturePreviews is a QObject and a PictureCaptures. Its Host interface carries send_stream, hand_picture_to_detector, enlarged_dialog and preview_connected. In teacher_pano_SetImage, once teacher_image_to_cv_mat_flag is set, the flag is cleared first and then the image goes to m_host.hand_picture_to_detector. rtsp_SetImage only sets the labVideo pixmap when m_host.preview_connected() is true and the image has a height of at least 1. On the window side, preview_connected simply calls camera_connections->preview_connected(). The other hook probably just passes the image to the region editor. Neither hook is real host behaviour, and both keep the window in the middle of a conversation between two other parts.

For the preview state, I'll pass a const FreePreview reference into the constructor and keep it as m_preview. The window already owns camera_connections, which can be handed over, and since region_editor takes *picture_previews, creating picture_previews has to move ahead of region_editor. For the detector picture, a signal fits better than another interface, because the receiver is the region editor's QImage2cvMat slot and the window can connect the two. PicturePreviews already inherits PictureCaptures, so I'll put the signal in a small PicturePreviewsSignals QObject base and have PicturePreviews derive from that. The request, ask and forget calls already exist on PicturePreviews. They become overrides of a DetectorPicture interface, so the region editor can take a DetectorPicture reference instead of going through its Host. The order inside teacher_pano_SetImage stays as it is: clear the flag, then emit. A slot that re-requests the picture will then set the flag again rather than having it wiped afterwards.

Other things change too. WindowFeatures loses its preview_connected and picture handoff overrides and gains the connect to QImage2cvMat. RegionEditor's constructor takes the DetectorPicture and its other collaborators directly. The test fixtures must now also implement FreePreview, including preview_destination, and pass themselves twice. They count detector pictures through a connection to the signal instead of through a Host override.

Tests should pin down three things. Arming the flag and feeding a teacher pano picture emits detector_picture_taken exactly once and clears the flag. A second picture emits nothing. rtsp_SetImage only updates labVideo when the FreePreview reports a connection and the image has a height of at least 1.